The analysis forms, Form2 among them, reach directly into the shared analysis window's widgets. They call setText and text on the numbered query text boxes, set the hint label's text, and dereference the side table pointer. Every form therefore has to include Qt widget headers and depends on how the base window happens to store its controls. The forms should instead work with the query boxes, the hint and the side table only through the shared window. The window can then change how it builds its controls without every form needing edits.

Right now Form2::JxGc writes the three road counts into Text1, Text2 and Text3 with setText. Form2::query reads them back through numberFromText on each box's text. xb1 sets hintLabel's text and takes a FlexGrid reference by dereferencing sideTable, and xb passes *sideTable to showFollowUpTable. Because of this the file includes QLabel and QLineEdit only so it can touch the base window's members. Form26 has the same pattern, and the base window is starting to build a form's extra controls from configuration, so the raw widget members look like the wrong thing for forms to depend on.

I want the base window to offer small operations, so Form2 stops touching widgets. It sets a value box's text by its number, reads a value box as a number or as text, sets the hint, and gets the side table grid. I address the boxes by the same 1, 2, 3 numbering as Text1..Text3, so the mapping from road 2, road 0 and road 1 to the boxes stays as it is. valueBoxNumber probably just wraps numberFromText, and I should check that its behaviour on empty or non-numeric input matches, since query feeds those values straight into runQuery. The direct-pointer alternative would keep every form coupled to how the base stores its controls.

Once these calls are in place, the QLabel and QLineEdit includes can go from this file. Form26 moves to the same operations. A test should pin down that after JxGc the three boxes show the latest row's Road2, Road0 and Road1 counts. It should also check that query returns the same rows as before for given box values, and that xb1 fills the side table and sets the hint text.